The boundary wrappers in the driver core, the thin functions that run each `inner::` call under `Guarded` or `GuardedFlag`, are not formatted to the project's style. Many signatures with long parameter lists sit on one very long line, and so do a couple of the lambda bodies. The matching declarations and definitions elsewhere have the same problem. Running the formatter therefore produces unrelated churn in every later change, and the long lines are hard to read and review. I want these files to match the configured style, with no change in behaviour.

Every function in this file is a one-line forwarder. `RSSequence`, `ReadStatusBytes`, `PeriodReport`, `ReadVAT`, `SetVAT`, `ReceiptItem`, `ReceiptItemExt`, the user-data calls and the three `SamplePrintCash*` functions each wrap the same-named `inner::` function in `Guarded`. The guard keeps anything thrown inside the driver from reaching the console. None of that logic needs touching. The trouble is purely layout. Signatures with four to nine parameters are written on a single line that runs well past the column limit the rest of the code uses. In `ReceiptItem` and `ReceiptItemExt`, the lambda passed to `Guarded` is also too long to fit on the return line.

I could hand-wrap the worst lines. A formatter-off region would also silence it. I would rather run the project's configured formatter over the file and accept its output. Hand-wrapping drifts from what the tool produces, so the next person who runs it would get the churn anyway. Exempting the region defeats the purpose. The formatter's choices are predictable. Continuation parameters align under the opening parenthesis. When a lambda body does not fit, it becomes a braced block, with the `inner::` call on its own indented line and `});` closing it.

At the top of the file there is a blank line between the file's own header, `kavoruw_core.h`, and the `printer_link/api` includes. The formatter probably treats those as one include block under the current settings, so it folds them together. I'll take that rather than fight it. The include order itself does not change: the own header stays first, and the others keep their sequence.

The same long-line problem exists wherever these functions are declared or defined. The `inner` namespace declarations for `ReceiptItem`, `ReceiptItemExt`, `ReadUserData` and `PrintUserDataControl` need the same wrapping, in whichever headers they live. So do the `inner::SamplePrintCash*` definitions and the `ExecuteSequence` call inside `inner::RSSequence`. The exported C-API wrappers for `ReceiptItem`, `ReceiptNumber` and `PrinterNumber` need it too. In the receipt code, `SendPayments`, `ReceiptEnd` and `ReceiptCancel` each have an `if (int32_t r = ExecuteSequence(...))` line that is too long. I'll format all of them in the same pass, so the tree is consistent and a later format check comes back clean rather than flagging half the files.

I need to watch that nothing but whitespace and line breaks moves. A few spots deserve a careful look. In `ReceiptEnd` and `ReceiptCancel`, an `if ... return r;` that was on one line gets its `return r;` moved to the next line without braces. That is still the same single-statement body, but it is worth checking by eye. The `AnyNull` checks in the exported wrappers must keep their exact ternary and early-return shape. Parameter order and types in every signature must stay identical. A swapped `int32_t&` and `int32_t` would still compile in some places and silently change the ABI-facing behaviour.

There is nothing new for a unit test to pin down, because behaviour is meant to be unchanged. The existing tests should pass as they are, and the build should produce the same exported symbols. The useful check is the formatter itself. Running it in dry-run or check mode over these files should report no differences afterwards. If the project does not already run that check, it would be worth wiring it in so the lines stay wrapped.